The project-file test both round-trips a saved project and checks that save and open failures are reported. The round trip is already covered by the project commands' tests, so it is duplicate coverage. The test should keep only the failure checks, under a name saying so.

Right now the project-file test parses kLines with parseProject, saves the result to a file named by projectFileName, loads it back and compares projectLines with kLines. Then it checks two failures: saveProject with an empty path is not ok, and loadProject on a missing absent.pam gives an error that names the file. The save-then-open-unchanged case is the project commands' own case, so this is a second test of the same thing. Before I delete it, I need to confirm that the commands' test really compares the reopened lines with the originals.

I'll remove the round trip and keep the parse-and-assert step, because the empty-path save check still needs the parsed fields. The test gets a new name that says it is about failures being reported. I'll add a short comment saying where the unchanged round trip is covered, so nobody adds it back here. The temporary directory is still needed to build the absent path. After this, the test should pin down only two things: saving to an empty path fails, and opening a missing file gives an error that contains its name.